Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading bytes back. These copies use different names (WriteBytes, WriteFile, write_file, inline ofstream) and differ slightly in detail. I want one shared way for tests to write and read test files, so the copies stop drifting and new tests don't add another.

In this end-handler test, an anonymous-namespace WriteBytes opens a std::ofstream in binary mode and streams the string into it. The test uses it to lay down prog.meta and fmt.meta for the cases that supply them. Other test files repeat the same idea. Some open with ios::trunc, some build a named stream and some a temporary. The listing test also has a ReadBytes helper, and the parser test has a static ReadFile. A binary ofstream truncates by default, so these copies should all behave the same. That makes one shared header in the tests, test_files.h, a low-risk place to keep them.

In this file, I drop the local helper and the <fstream> include, include test_files.h, and call WriteFile where WriteBytes stood. The arguments are const char* fields from the case table, and they are guarded against null first. So the shared WriteFile needs to accept a std::string. The listing test still calls ReadBytes after its local copy goes away, so the shared header probably has to supply that name too, and ReadFile for the parser test. This is not yet confirmed. Nothing is added here to test; the existing cases should pass unchanged. In particular, bytes should land exactly as given, with no line-end translation.